The code across the project follows no single layout. Constructor initializer lists sit on one line in some places and one member per line in others. Long argument lists are wrapped in different ways, and continuation lines are aligned in different ways. Brace-initialized tables are packed several entries to a line in some files and one to a line in others. The test for the log file is one of these mixed files. Everything should follow one consistent formatting style so that diffs stay small and review is about behaviour, not whitespace. No behaviour, output or test expectation may change.

The log test currently wraps arguments by aligning continuation lines under the opening parenthesis. The header check passes a QStringLiteral to QRegularExpression and indents the string pieces to the column of the opening quote. The block check in EXPECT_EQ does the same, placing the QByteArray under the first argument. The table of cases in the test that plants a symbolic link, a hard link or a fifo where the log should be indents its lambdas by one space past the brace. The production code and the other tests show the same mix: a one-line `Protokoll::Protokoll(QObject* parent) : QObject(parent) {}`, parameter lists aligned to the parenthesis, and `letters[]` in localizeHtml packed three entries to a line.

The cause is simply that no shared formatter has been applied, or the files were formatted under different settings. I want one style across the code. Initializer lists break before the colon and before each comma. Empty bodies collapse to `{}`. Continuation lines get a fixed extra indent instead of being aligned to a parenthesis. When arguments don't fit, the break goes right after the opening parenthesis. A binary operator or `=` at a wrap starts the new line. Braced tables list one entry per line. Applying this by hand would drift again, so I'm running the formatter over everything rather than patching only the worst spots.

In this test file the changes are purely layout. The regex literal moves onto a fresh line after `QRegularExpression(`, and its concatenated string pieces keep exactly the same content. The expected QByteArray in the EXPECT_EQ over `blocksOf(path)` moves to a hanging indent. In the hard link lambda, the `::link` call with both `encodeName(...).constData()` arguments now fits on one line, and `== 0` wraps onto the next line, which keeps the comparison. The fifo lambda only changes indentation.

The edge case I care most about is string literals. Adjacent literal concatenation must not gain or lose characters, and a formatter must never split or join inside a literal. That matters here because the regex anchors on exact whitespace, such as the space before `\n` after `<TITLE>` and the trailing space after `</HTML>`, and the expected bytes include the escaped euro sign `\xE2\x82\xAC`. I'll confirm those fragments are identical before and after. In the production file the header text is rebuilt from the same operands in the same order, so the log header is unchanged.

Beyond this file, the formatter touches the Protokoll implementation, the record-writing code with its `Fd` class, the flow test fixture, the GUI records setup and save-log code, and the records flow tests. All of these are whitespace and line-break changes with no change to tokens. The project's formatter configuration probably needs to be checked in alongside this so the style sticks. That still needs a look, since I'm not sure where the project keeps it.

No new test is needed. What matters is that the existing suite passes unchanged. In particular, the Protokoll tests still have to match the header regex, compare the block bytes exactly, and reject the symbolic link, hard link and fifo cases. That is the evidence that only layout moved.